The back-subscan and merge jobs each describe their work twice: once for the real run and once for the dry-run planner. Each copy separately decides the refusal, the folders to lock, the input files and each entry's page, mask, back and output paths. The two copies can drift apart, so a dry run could promise something the real run does not do. I want each job described once, with the real run and the dry run both working from that description. Their refusals, per-entry messages and file names must stay identical, and message texts must not change.

Today this header collects steps the two batch jobs share, and it is shaped around the real run. It declares `BackRunInputs` and `MergeRunInputs`, an `EntryWork` callback that `RunEntries` drives across workers, and the message constants and builders `kProcessingEnded`, `kNoScans`, `kNoScans2`, `FewerScansMessage` and `CannotCreateFolderMessage`. `CreateBackSubscans` uses `BackRunInputs`, `EntryWork`, `RunEntries`, `kNoScans` and `kProcessingEnded`: it checks for an empty list, builds inputs, locks, checks and prepares the folder, then writes a lambda that loads, rules and saves. The planner repeats that sequence in its own way. It builds `EntryFiles` from the planned entry's paths just to name a pixel problem, and it has its own per-job functions. This duplication is why the two can disagree.

My plan is to describe each job as plain data. That data holds the refusal text, the output folder, the `RunInputs`, the entry count, a function from index to `EntryFiles`, and the pixel check and pixel rule. Both the runner and the planner then read the same description. The code suggests a different route: keep `EntryWork` and have the planner call it with a fake sink. I reject that because the dry run must not write anything, and the planner needs to attribute each verdict to a specific file. A lambda that does load, rule and save in one piece can't support that. For the same reason, `EntryFiles` becomes the full description of an entry, not just names for an error message. It gains a `name` field, the first folder's page name, which the mask, the back subscan and the output all take. The planner uses it for the `PlannedEntry` name, and the runner can probably use it for progress reports.

Once that is in place, this header holds only what the real and dry runs truly share: output-folder preparation and checks, `RunInputs`, `CheckFolderLock`, `EntryFiles` and `ReportPixelProblem`. `BackRunInputs` becomes private to the back-subscan file, and it takes the mask folder as a parameter rather than working it out itself. `MergeRunInputs` probably moves the same way. The message texts move to a separate messages header as functions such as `NoScansMessage`, `StoppedMessage` and `ProcessingEndedMessage`. `RunEntries` has to live next to the job runner, and I still need to check every caller of the removed declarations and update its includes, since this header no longer pulls in `CScanList`, `JobOptions`, `BatchResult` or `<functional>`.

There are edge cases to handle. A back-subscan entry has an empty `back`, and the planner must not load it then, yet it must treat a failed back load as fatal for a merge. An empty list must refuse in both runs with the same text. Tests should pin down two things. First, the stop message and "Processing ended." reach the sink unchanged through the new message functions. Second, for the same inputs, the dry run predicts the refusals, per-entry messages and written count that the real run produces.